Printing from the results window should put the report on paper at its real type size, 8-point Courier New, whatever resolution the chosen printer reports. A low-resolution printer and a 1200 dpi one should give the same page, with lines 80 characters wide and line spacing of about 8 points. Otherwise reports come out tiny or huge depending on the printer, and columns that should line up stop lining up.

The results window's print command, Command2_Click, already has a test that checks it prints the whole text in Courier New 8 and raises a critical "Info" box on failure. Nothing checks the physical size of what lands on the page. Font and layout sizes probably get converted through the device's resolution somewhere along the way. A mismatch between the point size and the printer's dots per inch would then make glyphs scale with the printer and not with the paper. So I want a test that measures the output itself rather than the settings passed in.

The scripted platform lets me set printer.resolution and gather the PDF files the job writes. A shared helper renders a PDF page at 72 dpi, one pixel per point, and gives ink bounds and the x positions where each ink column starts. The other printing tests, picture printing and the plot window, use the same approach.

My test text puts an X on line 1 and a second X on line 41 after 80 spaces. The horizontal gap between the two marks is 80 advances of 1229/2048 em at 8 points, which is 384.06 points. That width also holds for Liberation Mono, so the test works where Courier New falls back to it. I allow 1.5 pixels of tolerance. Vertically, 40 line spacings must come to more than 320 points and less than 1.3 times that, to allow for leading. I run it at 96 and 1200 dpi and tag every assertion but the page check with the resolution. The fix in the printing path has to make both runs pass.